Each block the partitioned convolver transforms fills only its first half, with the rest zero. Yet the spread-out forward real FFT still packs and runs its first pass over those zeros. That wastes work in a real-time path. The zero-padded case should cost less and give bit-identical bins.

Right now startForward takes the samples and an upperHalf flag, and the stepped forward runs like the full one. Step 0 packs all n complex values. The first radix-4 pass does full butterflies. forwardItems adds up every step's items times its cost. The convolver's response partition, input block and faded input all have zeros in samples n..2n-1, so half the packing and half of each first-pass butterfly are trivial. I'll add a zeroPadded argument that defaults to false, so existing callers stay as they are. With it set, the zero half is never read, packing covers n/2 items, and the first pass uses a half-zero butterfly at a lower cost weight. forwardItems(zeroPadded) has to give the matching total so the convolver's per-sample budgets shrink too.

Pruning only works when the first pass is radix-4. canPrune() checks stageCount >= 2, and otherwise falls back to the full path. I'll keep padded and pruned as state. A test should put garbage in the upper half and check bins equal to the full forward, exactly. It should check the call count with budget 1 equals forwardItems(true), and that forwardItems(true) is no more than forwardItems(). It should cover small sizes like 4 and 8, with and without upperHalf.